The main window's record actions, such as saving a changed record, the record menus, record cards and deleting, need the pages to react. They must open the record side panel for a record in a given account, show a note on the Notes page, lay out the home page's task list again, mark an organizer's page for a refill, and show a calendar or page for an organizer of a given account. The page services offer none of this today. The pages also have no way to reach the window they serve, so these actions cannot be wired up or tested.

The page-services interface is what the shell calls on its pages. Most of its members have a default body that only logs "not built yet" through `NotBuiltYet`, and `EditRecord` is one of them. The record commit and action code now being added to the main window needs several page calls that the interface lacks. These are an account-aware side-panel open, a note selection carrying a filter id and a save-first flag, a home-page task relayout, and an "organizer record changed" notice. `Pages_ShowCalendarOrPage` also only takes an organizer id, but records live in accounts, so it needs a second form that takes the account position (`pimSrvPos`) as well.

I'll add these as virtuals with not-built defaults, which keeps existing implementations compiling. The exception is `EditRecord`. Its default only logs, so a real page service could forget it and the editor would silently never open. I make it pure virtual, drop its body, and will check that every implementation, including the test recorder, overrides it. The new `Pages_ShowCalendarOrPage` differs in arity, so calls stay unambiguous. A subclass that overrides one form hides the other, though, so the recorder overrides both.

The pages need the window, so I add a `SetWindow` hook with an empty default. The window's constructor calls it once. I forward-declare `TfrmMainDLMR1` rather than include its header, to avoid a cycle, since the window header already refers to the page services. Tests should pin two things. First, that the window hands itself over on construction; a second `MakeMainWindow` overload that takes a given pages object supports this. Second, that each record action produces the right recorded call, with the account position, ids and flags.